Two benchmarks each carry their own copy of the code that enters a private network namespace and brings loopback up so a local dnsmasq can own port 53. The copies have already drifted: one also sets up a private mount namespace, the other does not. Both benchmarks should set up their private network the same way, from one shared place, so a fix or improvement to that setup reaches both.

Today this DNS benchmark's `isolate()` calls `unshare(CLONE_NEWNET)` and throws a runtime_error that mentions running as root if that fails. It then opens a datagram socket and uses `SIOCGIFFLAGS`/`SIOCSIFFLAGS` to set `IFF_UP` on "lo". The MIME/DKIM receiver benchmark has a near-identical block. There it also unshares the mount namespace and makes "/" recursively private, because it bind-mounts its own resolv.conf over /etc/resolv.conf. Both copies leak the socket if an ioctl throws. I'm moving the shared part into one helper behind a new header under benchmarks, `Bench::enterPrivateNetwork()`. Then I call it from `main` here and from the DKIM benchmark's `isolate()`, which keeps only its resolv.conf work.

The hard part is the mount namespace. The DKIM side stops calling unshare itself, so the helper probably has to cover `CLONE_NEWNS` and the private remount too. I need to confirm that an extra mount namespace does no harm to dnsmasq here. This file then drops the net/if.h, sched.h and sys/ioctl.h includes it no longer needs. The helper should keep throwing std::exception with the root hint, because `main` here catches `std::exception`, and it should close its socket on every path. To test, run without root and expect a clear error. Run as root and dnsmasq should answer on 127.0.0.1:53 in both benchmarks, with the DKIM run still using its own resolv.conf.